Uninstalling treats a changed settings file like any other changed file. It keeps the file with the plain reason "changed", and there is no way to have it removed as well. Users should be told that their changed settings were kept on purpose, and they should be able to remove them with --purge. A second problem: the installation's own copy of setup can be removed in the middle of the uninstall. If the run then stops early, nothing is left to run the uninstall again from. That copy should be the last file to go.

In the planner, TakeBack handles each recorded file according to its finding. For Finding::kChanged it always calls Keep with KeptBecause::kChanged and puts the file on kept_list, so the rewritten record still lists it. Make walks record.files in record order, then the shortcuts, then the backups. That means the uninstaller copy, which sits at record.destination plus kUninstallerPath, goes wherever it happens to be listed. The test puts it first. Setup now marks the configuration file with a settings flag on RecordedFile, so the planner can tell settings apart from other files.

I will pass a purge flag into PlanUninstall and keep it on Planner. For a changed file with settings set, purging breaks out of the switch and falls through to the ordinary removal path. Without purging, the file is kept under a new reason, kChangedSettings, so the summary can count those files separately and point the user at --purge. A settings file that the user has not changed is removed like any other file; purge only matters for changed ones. For ordering, I split the loop over files: first every file except the uninstaller, then the shortcuts, then the uninstaller on its own. The uninstaller still comes before the backups are put back and before the folders are removed. Moving it in the record itself would be fragile, because the record's order comes from setup.

All callers change: dry run, Apply, and the replan after a refusal all need to pass purge. The reason text is needed in both Why switches. The test should check three cases. Untouched settings are removed, and the uninstaller goes after the other files. Changed settings are kept with a rewritten record that still marks them as settings. With purge, the plan matches the full removal.